The autopilot test for the generated course only checks that the car reaches every checkpoint, stays on the road and does not sink. It says nothing about how long the stage takes, so a course that becomes far too long or far too short would still pass. The autopilot is also timid: it caps itself well below what the car can do on straights. The autopilot should drive the open road at the car's top speed, still slowing for hairpins. The test should then fail when the measured lap time falls outside a sensible range.

Today `Autopilot::keys` looks up to 30 centre points ahead, finds the sharpest heading change between pairs of segments, and picks a speed limit from it: 8 above 0.2 rad, 18 above 0.06, and 35 otherwise. The test loop allows up to 60 × 600 frames and only prints the time from passing checkpoint 1 to the last one. With a cap of 35 on straights the printed time mostly shows how cautious the pilot is, so it is useless as a pacing reference, and nothing asserts on it.

I want the printed time to mean "a steady driver at the car's top speed". So I raise the open-road limit to 75, which I take to be at or above the car's top speed; I still need to check that against the car's speed cap so the straight-line branch really means flat out. The middle band goes to 30 and the hairpin band to 10. Hairpin speed is what keeps the `widest` < 11.5 wall check and the `lowest` check passing, so I only nudge it up. I keep the same curvature thresholds, so corner detection does not change and only the speeds do. I update the class comment to describe this behaviour.

Then I assert the duration: more than 90 s and less than 180 s, measured from `startFrame`. With a faster pilot I can halve the frame budget to 60 × 300, which is 300 s. That still leaves room above the 180 s bound, so a too-slow run fails on the time check rather than timing out. If the last checkpoint is not reached, the existing checkpoint expectation fails first. The bounds lock in stage length at realistic pace, so generator changes that distort the course show up.